The SQLite-backed dataset mishandles several things a real table can do. Posting a new record writes every column, so column DEFAULTs never apply, and a NOT NULL column with a default still blocks the post. The rowid is shown as a 32-bit auto-increment field and truncates ids past 2^31−1. Unsized TEXT columns are capped at 8192. Conflict clauses (IGNORE, REPLACE, ROLLBACK) leave the in-memory records out of step with the file. Changing BusyTimeout on an open connection does nothing. I want the records to match what the file actually stored.

Today InternalOpen prepares one INSERT naming every column with a "?" for each. StoreInsert binds all values, including the empty ones, as Null, so a column's DEFAULT never fires. InternalInitFieldDefs already marks a NOT NULL column that has a default as not required, but the post then fails because the insert writes Null into it. After the insert, the rowid is put back as Variant(int32_t), and the rowid field is ftAutoInc. Any id above 2^31−1 is therefore cut off, and so are the bookmarks and Locate that depend on it. I will make the field ftLargeint, store the key as varInt64, and fix the doc table and the type test to match.

For defaults, the insert should name only the columns that were assigned. An empty Variant means never set. An explicit Null counts as assigned and stays null, except on the rowid field, where Null must still let the file number the row. The column list changes from record to record, so I will keep a small cache of statements keyed by the assigned mask. A paste or a form fills the same columns each time, so the cache mostly hits. I will cap it and flush it when full, rather than prepare and finalize a statement on every post. When nothing is assigned, the statement has to be DEFAULT VALUES. Fields left unassigned become Null in the record, and those with a default are read back by rowid. A default that fails conversion must not throw after the row is already stored, or a retry would insert the row twice. It is reported on the next read instead. Keeping a writable flag in place of the old insert_ handle keeps the read-only check.

Conflict clauses need three separate fixes. IGNORE, or a trigger's RAISE(IGNORE), returns DONE with zero changes. The last insert rowid then points at an earlier row, so I will raise an ESQLiteError naming the constraint. REPLACE silently deletes other rows. I will scan sqlite_master for "REPLACE" in the table's SQL and its indexes' SQL, which is crude but cheap. When it is found, after each insert or update I will compare count(*) with the record count plus the number of rows added. Only on a mismatch do I collect rowids and drop the missing records through RemoveRecord. ROLLBACK ends the transaction on its own. I will record InTransaction before stepping. If the transaction was open before and is gone after the error, I will refresh and add a note to the message. This wraps RaiseError for insert, update and delete.

SetBusyTimeout must also call sqlite3_busy_timeout when db_ is already open. The header's transaction methods become overrides of TDataSet's, which is a header matter. Unsized TEXT gets size 0, meaning no limit, and the type test expects 0 for those fields.

Edge cases. hasDefault_ must be cleared and rebuilt with the field defs, and its index must line up with the field numbers. ReadBack preparation can fail after Insert was prepared, so Insert has to be finalized in that path. The statements cached per mask must be finalized with the others on close or reopen. FollowReplacedRows runs before the record list counts the new row on insert, hence Added is 1 there and 0 on update. I still need to check that RecordsInList matches that timing in the memory dataset.

Tests should cover: defaults filling unset fields, an explicit Clear staying null, an all-default append, and the values surviving a reopen. Rowids past 2^31 should be stored, shown, bookmarked and located. IGNORE should fail the post. REPLACE should leave the displaced record gone from the dataset. A ROLLBACK conflict should reload the rows and report the rollback.